The program addresses modems by COM number, but on this system a port is a device path, and users have no way to say which device each COM number means. The shipped program ini already has a [Ports] section, and entries there should set that mapping.

Today the program ini is found through programIniPath, and the shipped file already carries a [Ports] section. Probably nothing reads that section yet, so a COM number picked in the program has no device behind it. I want one call that takes the context and returns a map from COM number to device path. It should read the whole [Ports] section in one pass. Probing each key with IniFile::read would need a separate lookup per number and would not get key case or stray spaces right.

The parsing rules are what need pinning down. With no ini the map is empty. Lines starting with ';' are comments. Keys match without regard to case ("com3") and with spaces around '=' trimmed. An empty value means no mapping. A path keeps its inner spaces ("/tmp/modem link"). Numbers outside 1 to 16 are dropped, so COM17 is left out. COM keys under other sections are ignored. The test should write an ini that covers each of these cases and compare the result against the exact expected map. Whoever opens the serial port should consult the map, and that still needs a look.